The word pacer calls a speech synthesizer stalled too early. After a stop, a synthesizer can take a couple of seconds before it is heard again. eSpeak NG through PulseAudio takes about two. So healthy speech gets cancelled and falls back to the timing rules. The least wait should sit well above that delay.

Right now the thread waits for a paced word for the longer of kMinPacerWait, 2000 ms, and kPacerWaitFactor (4) times the word's own time by the rules. If nothing is reported by then, it treats the pacer as stalled, cancels the run and lets the timing rules show the rest. Short words are the problem. For them the floor decides the wait, and after a cancel, eSpeak NG through PulseAudio can take about two seconds before audio starts again. So 2000 ms sits right at the normal restart delay, and a run that is fine gets dropped.

I'll raise the floor to 5000 ms and leave the factor at 4. Raising the factor would make long words wait longer too, and that isn't where the trouble is. I'll add a note beside the constant giving the reason. The class comment that documents the stall rule also says "2 seconds", so it must become 5 to match. A test should pin down that a short word silent for more than 2 s but less than 5 s does not end the run, and that a word silent past 5 s still does.